The diffusion filter, like the other special-effect filters, does not say which menu it belongs in. It also has only an English Summary, so the Polish interface has no user-facing description to show. It should be placed in the "Efekty specjalne" menu and given a Polish description that explains what the Moc setting does.

Today DifFilter's declaration sets a MenuCaption ("Dyfuzja..."), dialog and history labels, one Moc trackbar from 1 to 100, and an English Summary meant for developers. Nothing in it names a parent menu or gives a Polish description. Any code that builds menus or help text from declarations therefore cannot group this filter with its siblings or explain it in the UI language. The same gap exists in the heave, hue, mosaic, wind and other effect filters, so I am filling it the same way in each.

I am keeping Summary as it is and adding a separate Polish Description. Translating Summary in place would lose the English note. The description names the control by its on-screen label, Moc, rather than the key "Radius", so a user can match it to the dialog. The menu name must be spelled exactly "Efekty specjalne" in every filter, or probably a second submenu will appear. Worth checking with a test: all these filters report the same Menu, and each has a non-empty Description.